The data-file test that walks through the first start and a later change of the data file location only checks which file dialogs came up. Any message box shown along the way, such as an error while opening the Data Loader or switching files, goes unnoticed, so a regression that pops a warning still passes. A scripted file answer that no dialog ever asks for also passes silently. The test should account for every prompt the user sees, in order, at each step, and fail if a prepared answer is left unused.

Today the fixture's FileDialogs helper walks dialogs->prompts, keeps only entries whose buttons value is -1 (the file dialogs), collects their titles and then clears everything. Any message prompt in the same batch is thrown away by that clear without being looked at. Near the end, the check after adding a sample uses dialogs->texts() instead, so the test checks prompts in two different ways, and one of them ignores messages.

The gap matters most around first start and Change Data File Location. Those steps open and close databases and reload the Data Loader, and a message box is the likeliest sign that something went wrong. The assertion only compares the list of file titles, so "Database Location" plus an unexpected error message still looks like a pass.

I will replace the helper with one that returns every prompt in the order shown. A file dialog is listed by its title with a "file: " prefix, and any other prompt by its text, so the two kinds cannot be confused in one list. I considered keeping a second helper for messages, but two partial views invite the same blind spot. One ordered list that the helper consumes and forgets makes each EXPECT_EQ a full statement of what the user saw since the last check. The existing assertions become Texts{"file: Database Location"}. The dialogs->texts() check after CmdAddSample moves to the same helper, so the whole test uses one convention and also clears state the same way.

Two new assertions close other gaps. Right after opening the Data Loader via "View or Add Data", I check that no prompt appeared, because before this the next check was only after the location change. At the end, I assert that dialogs->files is empty, with a note that a scripted answer was never asked for. The test pushes second() before choosing the menu item. If the command stopped asking, the status text checks might still catch it, but an unused queued answer points straight at the cause. The helper's clear() probably resets prompts only, not the queued files, which still needs a look. If it emptied files too, that final assertion would prove nothing.

So the test pins down the exact prompt sequence at each step: one file dialog at first start, none while opening the loader, one file dialog on change, none when adding the sample. It also checks that every prepared answer was used. The row counts in both files stay as the proof that the new sample went to the second file.